When a link with a "#fragment" points to a page outside the site, the anchor check only confirms that the page exists and never reads it. A fragment that the page does not define therefore passes as found. Broken anchors in links that leave the site should be reported the same way as anchors on pages inside it.

As documented, LinkedPages reads only pages inside the site. lookUpAnchor treats an outside page as found as soon as the existence check succeeds. That check goes through ExistenceCache, and I expect Scope decides what counts as outside. So a fragment pointing past the site's edge is never checked against the target's text, and a stale or mistyped anchor goes unnoticed. The fix is to read the outside page for its anchors, just as an inside page is read. The anchor is still matched as written and then with its %XX escapes decoded. The page is still read at most once per check or crawl. A page that exists but cannot be read still gives Unreadable. Titles do not change. The title lookup still returns empty for outside pages, so the class comment has to describe that split precisely.

I still need to look at the body of lookUpAnchor and any Scope guard in the read-once cache, since that may currently skip outside paths. Tests should cover three cases: an outside page that defines the anchor (Found), one that lacks it (Missing), and an unreadable outside file (Unreadable). They should also check that the title of an outside page stays empty.